Failure codes are written as bare numbers, such as 3100033, and copied across many input and display files. That makes it hard to see which fault each check means and easy for the copies to drift apart. Every file should refer to each failure by one shared, readable name.

This file defines kStatusOnlyFailure as the literal 3100033, and its comment says this is the failure that keeps the SD pages. Other key-handling files hold their own copy of the same literal, and the ECAM and ND/PFD code compares AtaCode against many more raw numbers. I am moving these into one shared header of named failure codes. Here I point kStatusOnlyFailure at kFailFwc12Fault and add the include. I am keeping the local constant rather than replacing its uses, because the name carries this file's meaning (status-only) and the comment still applies.

The value has to stay exactly 3100033, so the header entry must match it, along with every other code it replaces. Nothing should change in behaviour. A test, or even a static_assert, should pin each named code to its old number. The key test is that the status-page toggle is still suppressed when AtaCode equals the FWC 1+2 fault.